The metrics entity pages and the table of contents' size summaries each write their own copy of the same labelled-value table markup. Reading the selected code sets from Zp_CollectionsSelected is also repeated in more than one place. I want one shared definition for each, so the copies cannot drift apart and the output stays identical.

Today Metrics::WriteRow opens its table with a hand-written block: a small font, a centred div, a table and an empty two-column row. It then writes rows through a file-local pageRow helper. metricsSummary in the table-of-contents code repeats that opening and closing markup, and builds its rows inline with printf, so its label is escaped but its value is not. The loop that copies cProjGetZpCollectionsSelected into a vector of strings appears in the Metrics constructor and again in dirsMetrics. I will declare three table helpers in this header: begin, a row taking a label and a string value, and end. I will also declare one function that returns the selected code sets as copies.

Passing the value as a string means metricsSummary has to format its number with std::to_string, plus "%" for PercentComment, and the value then goes through page.text. That should not change the output for digits and a percent sign, but a test should pin the exact summary and entity-page HTML, including the skipped zero values. The constructor still leaves the list empty when "all" is set. dirsMetrics now gets its list from the shared function. Null entries are skipped as before.